Question files whose names are not valid UTF-8 cannot be opened. This affects files named in Windows Japanese encoding on a UTF-8 system. If such a file is passed as a file: URL on the command line, or dragged onto the window, its name comes back with replacement characters. The program then looks for a file that does not exist. Names arriving as URLs should keep their original bytes, so the file the user pointed at is the one that opens.

Today both `openFromCommandLine` and `MainWindow::droppedQuestionFile` call `QUrl::toLocalFile` on a file: URL. That call decodes the percent-encoded path as UTF-8, so any byte that is not part of a UTF-8 sequence becomes U+FFFD and the original name is lost. I want one small helper in an anonymous namespace that both callers share. It keeps `toLocalFile` as the ordinary path. Only when the result contains U+FFFD does it go back to `url.path(QUrl::FullyEncoded)`, percent-decode that to raw bytes, and hand them to `localPathFromBytes`. That function probably lives in the shared local-file helpers the other files now include, and it should turn the bytes into a QString the file layer maps back to the same bytes; that still needs a look. Checking for U+FFFD keeps clean UTF-8 names on the untouched path. A name that really contains U+FFFD takes the fallback, but its bytes are valid UTF-8, so it should come out the same.

For the command line, I also stop relying on `QFileInfo::absoluteFilePath`. Instead I join the path onto `QDir::currentPath()` and clean it lexically, so a name built from raw bytes is made absolute without being reinterpreted. An argument that is not a file: URL is still used as given. The drop check for the `.moj` suffix stays the same. Tests should cover a file: URL carrying non-UTF-8 percent escapes, for both a drop and the command line, and show the resulting path opens the real file. They should also check that a relative argument resolves against the current directory.